Several neighbouring tests in the archive test file each check one small aspect of the same behaviour and repeat the same setup. Create-argument refusals and add-entry refusals are split apart. So are a failed output create and short writes, and so are the result-text table and cutting that text to a caller's buffer. That is more tests than the behaviour needs, with scratch folders and fixtures set up again for nothing. Each related pair should become one test whose name and leading comment describe everything it checks. Every existing expectation must be kept, so coverage does not drop.

Today the argument checks live in two tests. `CreateRefusesWhatIsNotProvided` makes a scratch folder, checks that unsupported handles, encryption and a zero-sized memory archive are refused with `LastResult` 0x30000, and confirms no x.zip was left behind. `AddEntryRefusesBadNamesSourcesAndHandles` then makes a fresh scratch folder of the same name just to create x.zip and feed it bad entries. The first test already ends by proving x.zip does not exist, so the second can continue in the same folder. I will merge them into `CreateAndAddEntryRefuseWhatIsNotProvided`, drop the second `scratch_folder`, and reuse `dir`. The comment will say what entries need: a name of at most 259 UTF-8 bytes, a source, and a handle.

The `InjectedFailure` fixture has the same split. One test sets `faults.fail_every_create`, expects no handle and the "Couldn't create/open file" text, no output file, and zero open handles. The other loops over write budgets of 10, 60 and 20 to cut a local header, the data, or the directory. Merging them into `FailedCreateOrShortWriteLeavesNoFileAndNoHandle` works, but there is one trap. `fail_every_create` stays set on the fixture's `faults`. If I don't clear it before the budget loop, every `create(out)` there returns null and the short-write checks fail for the wrong reason. So I reset it to false right after the open-handle check. The `open_handles == 0` check also has to come before the loop, so it still pins that the failed create leaked nothing. The short-write comment moves to the head of the merged test.

`ResultMessage` gets the same treatment. The table walk and the unknown-code cases such as 0x101 or 0xFFFFFFFF stay as they are. The buffer-cutting checks follow under a short comment, and the test is renamed `EveryCodeHasItsTextCutToTheBuffer`. Those checks fill an 8-byte buffer with 'x' and expect `ResultMessage(0x400, buffer, 6)` to return 21. They use only their own local buffer, so they don't depend on the order they run in.

I considered leaving the tests separate and only sharing helpers. The fixture already covers the shared setup, though, and the split tests only restate the same scenario in two halves. Merging keeps each behaviour in one place, and each name and comment lists everything the test asserts. The cost is that a failure in the first half hides the second. `SCOPED_TRACE(budget)` still shows which budget failed, and non-fatal `EXPECT`s let most checks report anyway.

Nothing outside this file needs to change for these merges, though any filter or list that names the old test names would probably need updating. What the merged tests must still pin down is everything the old ones did. That means no file and no handle after a failed create, no file and no handle after each short write, correct refusal codes, exact result texts, and a returned length with the buffer always terminated.